Closing the terminal that runs kd71 ends it without saving settings, because only Ctrl-C and a terminate request count as quitting. Piping the status output into a reader that exits early, as in `kd71 --headless | head`, also kills it unsaved. A stop signal during start-up could quit before the settings file is read and save defaults over it. And a stop signal that arrives while a long routine is running can be lost. Every one of these should end the program like the Quit button.

Today the handler catches SIGINT and SIGTERM and only sets a flag. `quit_on_stop_signal` posts one commit of PANELMAIN_CMDQUIT once the main panel exists. SIGHUP still has its default action, so closing the terminal kills the process unsaved, and so does SIGPIPE when a status-line reader goes away. I add SIGHUP to the handled set and ignore SIGPIPE, so a failed write returns an error instead of ending the program. Posting only when `panelHandle` is valid is not enough. The commit must wait until the event loop is running, by which point the settings file has been read. It must also not be posted from inside a callback, because a long routine that polls for its stop button takes every commit it finds and would swallow the quit. So I also check `loop_running()` and `in_callback()`. The routine runs to its end first, just as it does for the Quit button.

The windowed front-end currently writes its own lambda that quits and then reports the flag. I fold that into one `poll_stop_signal` and point the windowed hooks at it. A test should pin down several things. No quit is posted before the loop starts or inside a callback. The quit is posted exactly once afterwards. SIGHUP sets the flag. `stop_signal_reset` clears it.